The eraser always clears a fixed 8-pixel-wide strip. That is too coarse for touching up fine detail next to kept ink and too slow for clearing large areas. Users should be able to choose how wide the eraser is, within a sensible range. The chosen width should apply to everything the eraser does: the preview, the ink it clears, and which kept characters it reaches and re-reads. Until a width is chosen, the eraser should keep the width it has today.

Today kWidePenWidth is baked into every place the eraser touches. DrawWideLine stamps a hard-coded 8-row disc table. RunPendingConversion widens the changed column span by kWidePenWidth. KeptBoxesNear widens its row search by the same constant. A PenSegment carries only its ends and pen mode, so nothing downstream could honour a different width.

I want the width to be state on ArtState that each segment copies when it is made, as it already does with penMode_. Then changing the width part-way through a stroke affects only later segments, and conversion uses the width each segment was drawn with. SetEraserWidth clamps the value to kNarrowestEraser through kWidestEraser. The default stays kWidePenWidth, so stored scripts still replay the same. The preview (SetLine, AddSegment) must receive the width too. The reach used for columns and for KeptBoxesNear has to become the segment's width, or wide erasures will miss kept characters. DrawWideLine takes the width with kWidePenWidth as its default and clamps it again on its own. It builds the disc from a radius of width / 2 around the pixel corner, which keeps even widths symmetric.

A test should draw an upright pen line and run the eraser beside it at several widths and offsets. It should check that the line's pixel goes only when the offset is within the eraser's reach, and that the affected row is re-read as empty.